The stats benchmark gives misleading numbers against a library created before the figure indexes existed, because those queries then run without the indexes a normal schema upgrade would add. The benchmark should measure such a library as an upgraded one would perform. If that preparation fails, it should report the error and exit instead of timing anything.

Right now runStatsBench opens the database, takes the dialect, and goes straight into the timed stats queries. If the library was built before the figure indexes were introduced, every figure query does full scans, and the timings reflect a schema no upgraded user would have. I want the benchmark to bring the library to the same state the upgrade produces. So I'll call the upgrade's own index creation from SchemaUpgrade.h rather than writing separate CREATE INDEX statements here, which could drift from what the upgrade does. When it reports that it created any indexes, I run "analyze" so the planner has statistics for them. When it creates none, the library is already current and I skip analyze.

This preparation has to happen before the timing starts and outside the existing try block, with its own DbError handler. That handler logs "quillory-bench stats: " followed by the message and returns 1, so a failure doesn't look like a measured run. I still need to check that CreateFigureIndexes is idempotent and returns a count of indexes created. A test should confirm that a pre-index library ends up with the indexes after a run and that a second run creates none.